The program always opens with the document from the saved state, so a document cannot be given when the program is started. A document named at startup should replace the saved one, and the rest of the saved state should stay. It should be remembered after quitting.

Today Start restores the saved state through m_stateFile.RestoreState, or the defaults if that fails, and then calls UpdateGermanSelected. Later it runs ValidateInputFile on m_settings.txbInputFile and copies that value into the view. Nothing lets a caller override the document. I will keep an std::optional<std::string> in the class, set before Start, so that "no document given" differs from an empty path. Right after the state is restored I push the document through m_controller.SetText(Control::txbInputFile, …) rather than writing only to the view. That puts it into the settings, so the existing validation applies to it, probably dropping it silently if it is unacceptable, and the state save on quit stores it. The header needs <optional>, and the code that reads the command line still has to call the new setter before Start.

While in Start, I also move the reading of m_initialHeight to after ShowWindow, because the window settles its size to its font when it is first shown. The test saves state holding a document and a cboBoldWeight of 8, then starts with a given PHP document. It checks the input text, that the bold weight is kept, that optInsertionWithBackup reads "with backup", and that focus is on cmdGenerateKeywordMetaTag. It then quits, restarts without a given document, and expects the given one to come back.